A terminal session cannot exist apart from the window that shows it. Today the window itself is the control that emulators attach to, and the view's state lives inside that window. So a session cannot run without a window, cannot move to another window, and ends when its window closes. I want the terminal's state, its attached emulator and its settings to form a control of their own that works headless. A window should show whichever one it is given, fall back to its own when that one is destroyed, and leave the others intact when it closes.

Right now TTerminalView holds a reference to a TTerminalViewHost, and that host derives from TTerminalControl. The window is what emulators link to, so the fallback teletype, SetTerminal and TerminalDestroyed all receive the host's address. The view also reads its background colour from host_.Color() and reports grid changes through host_.GridSizeChanged. SetEmulator returns a bool so the window knows whether to re-measure and repaint. Everything is tied to one window for the view's whole life, because the reference can never be reseated.

The cause is that identity sits in the wrong place. Emulators need a stable control that lasts as long as the session, but the window lasts only as long as the widget does. I will make TTerminalView itself the TTerminalControl and pass `this` wherever the host was passed to an emulator. The host shrinks to what only a window has: client size, painting, the caret, the font, invalidation, the bell, Num Lock, and two notifications, EmulatorChanged and ViewGone. The host becomes a pointer, and the constructor defaults it to none.

I could guard every host_ call with a null check, but there are dozens of them, across painting, geometry, the caret and scrolling. A missed guard would crash only when no window is present, which is the case that is hardest to exercise. Instead, a null host maps to a member detached_ host that draws nowhere, so every call site just switches from `.` to `->`. SetHost follows the same mapping. What detached_ reports as client size still needs a check. If it is zero, UpdateGeometry and WindowRows should degrade quietly rather than divide or hide the grid incorrectly.

Lifetime runs both ways. When a view dies while shown, its destructor calls host_->ViewGone(*this) after telling any linked emulator that the terminal is gone. The window then drops back to its own view, but only if the dying view is the one it shows and is not its own. When the window dies, it sets both its shown view and its own view to a null host, so a surviving view never calls into a dead widget. ShowView has to detach the old view, attach the new one, throw away the offscreen image, and re-measure the cells.

Anything the window used to do on the view's behalf has to move inside the view. SetEmulator now runs UpdateGeometry and RepaintAll and raises EmulatorChanged itself, so it returns nothing. Colour becomes color_ on the view, and SetColor repaints. Size changes go out through OnSizeChanged, and outgoing bytes go through OnSendToHost, instead of through the host. Keys arrive as a TKeyStroke. The Code goes to KeyDown, and if the emulator zeroes it, the key is consumed and nothing is typed. Otherwise a Typed value in the range 1 to 0xFF goes to KeyPress as a byte. I will also count handled bytes in HandleData, so callers and tests can see how much data a view has taken in without having a window.

Tests should cover several cases. A hostless view should accept data, count it, and switch emulators without crashing. Destroying a shown view should return the window to its own view, and destroying the window should leave the other views usable. A key whose code the emulator consumes should produce no KeyPress, and a Typed value of -1 or one above 0xFF should be ignored. SetColumns and SetRows should fire OnSizeChanged with the new grid. An emulator moved between two views should end up linked only to the second.